The base-branch test builds `GitBranch` values from positional brace lists. Its meaning therefore depends on the order and number of the struct's fields. When that layout changes, the test either stops compiling or quietly sets the wrong flags. I want the test to express only what it cares about: a branch name and whether the branch is remote.

In `baseBranches`, the `remote` helper currently returns `GitBranch{name, false, true}`, and the local entry is `GitBranch{"local", false, false}`. Those bare booleans are readable only if you know the field order. If the struct gains or reorders members, and it probably has, they land in the wrong place or fail to compile. Instead I'll default-construct a `GitBranch` and assign `name` and `isRemote` by field. That way every other member keeps its default.

For the local entry, a plain `GitBranch{}` is enough. I'm assuming its default `isRemote` is false, which still needs a check. That entry only has to prove that non-remote branches are excluded, and an empty name doesn't change that. The expected results stay `main` and `upstream/main`. The test still checks that the current branch `feature-x` is dropped and that `origin/HEAD` and `origin/HEADER-fix` are both left out of the choices.